The field-catalogue code writes its own SQL against the XNSysFields table in many places, and other editors (relations, expression builder, datasheet) do the same. The copies have drifted. Some quote the table id and some do not. One statement even quotes the table and column names as string literals. Row positions depend on each copy keeping the same FIELDID order. Changing the catalogue layout, or fixing one query, means hunting down every copy. The field-table SQL should come from one shared place, so every caller reads and writes that table the same way.

Today FieldCatalogue builds every statement against XNSysFields by hand. There is a local catalogueInsert that ends in a literal "Insert into XNSysFields (...)". A fieldWhere helper produces "DELETE XNSysFields WHERE TABLEID = ..." with the id left bare. A catalogueRows helper selects by table id ordered by FIELDID ASC. Then RenameField, UpdateFieldProperties and ChangeFieldType use that helper, while SaveCalculation, LoadFields and PositionOf each write their own near-identical select. SaveCalculation wraps the id in sqlQuoted and LoadFields does not. ResyncFieldIds writes 'XNSysFields' and 'TableID' in single quotes with an ORDER BY 'FieldName', and SaveLookup spells the table XNSysFIELDS. The same drift shows up in the relation editor, the expression builder and the datasheet reader, which each carry their own XNSysFields selects.

The real problem is the duplication, not any single query. Position-based edits work because RenameField, UpdateFieldProperties, ChangeFieldType and SaveCalculation open a recordset and MoveTo(position). That position only means something if every one of those selects orders the rows exactly like LoadFields and PositionOf do. With four hand-written copies, one of them can silently drift and the wrong row gets edited.

I want a FieldRows helper that owns the field-table SQL, alongside sibling helpers for relations, layouts and queries. It should expose static builders: tableSql for AddNew, rowsSql for the FIELDID-ordered rows of a table, rowsByNameSql for the resync pass, fieldRowSql for one named field, removeFieldSql, insertSql taking the already-assembled column and value lists, and datasheetSql for the datasheet reader. For callers that only need values, an instance built over a ContextSql should offer namesOfTable and defaultAndRule. I am keeping the recordset opens in FieldCatalogue, with their differing cursor and lock arguments (2,3 for edits, 0,1 for reads), because those are per-call decisions. Only the text moves. A bigger rewrite that hides CDbRecordset entirely is tempting, but the updatable positioned edits still need a live recordset, so that belongs to a later step.

PositionOf is the one place whose logic changes shape. Instead of looping a recordset, it takes namesOfTable(m_tableId) and returns indexOf, cast to int. indexOf already yields -1 for a missing name. If the open fails, namesOfTable probably returns an empty list, which also gives -1, matching the old early return. I still need to confirm that in FieldRows. The quoting question needs a decision in one place. Whatever rowsSql does with the id must work for every caller, including LoadFields, which used to pass it bare. The rename-failure message also moves behind FieldRows::renameFailure, and its wording must stay the same.

Alongside this, catalogueInsert keeps building its column and value strings but hands them to insertSql, and the now-unused fieldWhere and catalogueRows go away. The new headers CatalogueSql.h and FieldRows.h are included. The relation editor, expression builder and datasheet reader switch to the same helper so no stray XNSysFields strings remain. The MSysFields select in ResyncFieldIds stays inline, since it targets the engine's table rather than the catalogue.

Tests should pin down a few things. For a table with several fields, PositionOf agrees with LoadFields order, and it returns -1 for an unknown name. RenameField, UpdateFieldProperties and SaveCalculation touch the row at the given position. DeleteField and ChangeFieldType remove exactly the named catalogue row before resyncing. SaveLookup finds a field by name. The datasheet and expression-builder readers return the same columns and default/rule values as before.